fipdump has no way to show a bus-level analysis of the capture. Users want a --bus mode that prints the analysis instead of individual events. When it reads saved files with --json and --interval, it should report on a regular capture-time schedule, so replayed captures give the same periodic reports as live ones.

Today Dumper::on_datagram checks each datagram for loss and duplicates, applies the filters, and prints events or counts them for the summary. I want Dumper to own a BusAnalyser member, and the metrics endpoint can take snapshots of it from any thread through a const accessor. Duplicates are still dropped first. With opts.bus set, every other datagram goes to the analyser together with its sequence verdict, and event printing is skipped. Live periodic output probably runs on a wall-clock timer somewhere else. That timer means nothing when reading files with -r, because replay runs far faster than the capture did. So in that case I schedule reports by the datagram's own timestamp.

The first datagram only sets the first due time, one interval ahead. A report is written once a datagram reaches that time, and then the due time moves forward in whole intervals until it is past that datagram. A gap spanning several intervals therefore yields one report, not a burst. Tests should check that the first report comes only after one interval, that there are no repeats after long gaps, and that a fractional --interval is converted to a system_clock duration correctly.